Near depth edges the stereo output is wrong in two ways. The matcher's window straddles the edge, so the nearer surface's disparity spreads onto pixels of the farther one. The sub-pixel refinement also lets the other surface's texture pull the shift. Today the only remedy is to drop everything around jumps. Disparities near edges should be kept where they are right and discarded where they belong to the other surface. Refined values should reflect only the pixel's own surface.

Right now MatchPair runs cv::StereoBM or cv::StereoSGBM and then, if asked, the left-right check against the mirrored pair. Edge handling comes later and is blunt. DropAroundJumps removes every disparity within a margin of a jump, both sides, and treats a row hole as the farther of its bounding disparities. RefineSubpixel solves s = -sum(r g) / sum(g^2) over a plain window. Across a depth edge, that window mixes both surfaces, and so do the window sums. I want two things instead. First, a recheck of pixels near a jump. It rematches each one with the best of the window x window squares that contain the pixel, not the centred square. It drops the pixel if the farthest disparity within the margin matches better, because that is the near surface dragged over the far one. Second, in refinement, a pixel whose wider neighbourhood reaches a disparity more than surfaceJump pixels from its own recomputes its sums, offset included, over pixels of its own surface only.

The recheck has to run on the mirrored pair as well. Otherwise, where only the left camera sees behind a nearer edge, the right view still carries the dragged disparity, and the left-right check keeps the wrong value. svsCalcStereo passes recheckJump to refinement only when recheckMargin is positive, so surfaceJump = 0 keeps the old behaviour. Tests should use a synthetic two-plane scene and pin three things: dragged disparities are gone after the recheck, correct far-surface values survive, and refined shifts near the edge match each plane's true disparity.